When a history page is exported, a picture or sound whose file is missing, unreadable, empty or outside the folder is packed silently as an empty piece, and it later imports as an empty file. The export should refuse such a page with a distinct error code instead, so callers can tell what went wrong.

Today the HistoryError enum ends at kHistoryWriteFailed = 10, which covers only a file that could not be written for one record. The header comment says ExportHistory returns these codes only for a page past the bounds. Meanwhile the export's AppendFiles skips any file it cannot read and still writes the separator, so the record carries a picture or sound with no bytes. I want the export to fail in that case. I'll add kHistoryMissingFile = 11 for a picture or sound of the page that cannot be read or is empty. I'll also add kHistoryNothingAdded = 12 for a record that holds messages but has no body to add them from. kHistoryWriteFailed's comment needs widening to say that a page which cannot be written leaves nothing of the import behind.

The header comment should then name the codes export can give: 8, 9 and 11. A background that cannot be packed is a separate case: it probably still leaves field 7 empty rather than failing, because the import then leaves the style alone. Tests should cover each path kind as picture and as sound: inside, missing, empty, outside the folder, a symlink leading out, a directory, and a foreign absolute path. Only the readable file inside the folder should pack. Every other kind should give kHistoryMissingFile and an empty record, and no output may contain the secret bytes.